The end-to-end command-line tests keep their whole harness private: making a temporary home folder, running the real binary in a clean environment with a fixed clock, capturing exit code, stdout and stderr, and writing message files into that home. Other tests of the program, such as tests that go through the client and daemon path, need exactly the same harness and should not copy it. Also, `score` now reads message files decoded by default, so the test for a UTF-8 subject has to request `--raw` reading to keep checking the undecoded bytes.

Right now the CommandLine fixture does everything itself. SetUp makes a folder from the pattern /tmp/tarvex-cli-XXXXXX with mkdtemp, and TearDown removes it. Run builds a shell command that runs TARVEX_BINARY under env -i with only HOME set, passes --now 1700000000 and the arguments, sends stdout and stderr to files in the home, and returns a Result built from WEXITSTATUS and the two files. Message writes a named file into the home. Read reads a file in binary mode. All of this lives in an anonymous namespace, so no other test file can reuse it.

I'm moving it into a shared fixture in cli/program_test_util.h. There, Result and the file reader, ReadFile, sit in a testing namespace, and the base class ProgramTest owns home_, SetUp, TearDown, Run and Message. CommandLine then derives from ProgramTest and keeps only what is specific to it. Database reads words.db from the profile data folder and runs Scramble on it, which depends on bayes/database_file.h, so it stays here. I'm keeping a static Read that forwards to ReadFile so the many existing calls to Read don't change. With the namespace alias fs gone, the one exists check is written against std::filesystem in full. That also means <filesystem> must be available through the new header, which I'll check. I'm not putting Database in the base class because it ties the shared fixture to the database format, and most users of the harness probably won't need it.

There is one behaviour change to follow. Message reading can now be decoded, where the header and text part are converted into Windows-1252, or raw, where every byte is kept. If `score` decodes by default, the Subject "éé" in UTF-8 would reach the filter as Windows-1252 bytes. The test is about how a raw non-ASCII subject is flagged, with nonEnglish 1, score 0 and verdict Spam, so I'm adding --raw to keep it testing that, not the decoding. Decoding already has its own tests next to the message reader.

Edge cases: ProgramTest's Run has to keep the same environment isolation and the fixed --now value, or every expected timestamp and score in these tests changes. It also has to keep the exit code handling, since tests compare r.exit_code against 1. Since profiles now get a per-profile socket under XDG_RUNTIME_DIR or a /tmp/tarvex-<uid> folder, the env -i isolation probably matters even more now, so that runs can't reach a daemon from the developer's session. I still need to confirm how the base Run handles that.

Every existing test here should pass unchanged apart from --raw. The foreign-message case should still give the same JSON line.